Printed statistics pages let text spill out of its boxes. On the game page, "Both Players Share" runs straight into the high score printed beside it, so the PDF reads as one run of words. On a player page, averages over 100, the longer labels and large counts overflow into the next column, and a long player name in a page title runs off the printable width. Every cell's text should print whole inside its own box, with boxes widening where needed but never into the next table or past the page. Over-long names should be cut short with an ellipsis.

The print tests pin the overflowing layout in place today. gridsPrintEveryCellBoxed expects grdStats's middle edge at exactly 5200, the right edge at 5950 and the second column's text at 5250. gamePageLayout expects the shared score at 3900 and the top rule ending at 4500. These are the fixed column widths the grid already has. Nothing checks whether the text drawn in a column actually fits between its left edge and the next vertical line, so a layout where "Both Players Share" runs over "140" passes.

The cause is in the printing path. PrintGrid lays out each column from the grid's own widths without measuring what goes in it. The page titles simply append the name to the fixed text, so nothing bounds their length. The fix is for PrintGrid to take a right limit, to widen columns to fit their text up to that limit, and to elide the name in a title against the page's printable right edge, 11185 twips on A4 with quarter-inch margins. Player-page tables stop short of the next table by a gap.

Adjusting the hard-coded numbers to new values is not enough, because column widths now depend on font metrics. I replace exact positions with measurement. One helper walks every non-empty text and measures its width with TextWidthTwips on a RecordingSurface set to that text's font, size and weight. It finds the nearest vertical line to the right of the text's start that spans a point 100 twips below the text's top, or 11185 when there is none. It reports each text that ends past that edge. A second helper returns the first vertical edge right of a given x on a row. It matches lines running from 20 above to 280 below the row, as PrintGrid draws them. The grid test then allows the middle edge anywhere from 5200 up to 5600, and derives the right edge as that edge plus 750. That surface also has to have the printer font set first, or the measurement means nothing.

For edge cases, I fill the tables with the worst values: averages like 177.33, counts of 12345, "Bust (170)", and 100 in every segment cell. I add the shared high score and a name made of "Bartholomew-" repeated twenty times, since an older settings file may hold a name of any length. I also use "Tom & Jerry", so an ampersand survives into the title. The test checks that the title keeps its fixed tail, starts with the whole name when it is under 30 characters, and starts with at least the first 20 characters otherwise. On the game page, the long name must end in U+2026 with its 170 still printed beside it.

Measuring inside the recording surface only proves my own arithmetic. So I also render the game page to PDF and run pdftotext with -bbox. I pull the word boxes for "Share" and "180" and require more than 3 points between them, which shows the two are separate words in the real output. The test is skipped when pdftotext is not installed.

Alongside this, PrintPlayerPage and PrintGamePage pass their right limits, and the on-screen stats window gets the same widening and tab-caption treatment. Both new tests are declared as private slots next to the existing layout tests.